Hashing or reading a file fails with an open error when the path is a stream that cannot seek, such as a named pipe or a file under /proc. Those paths open and can be read perfectly well. They just have no size to report up front. Such streams should be read until they end and then hashed or returned like any other content. Regular files must keep their current guarantee: if a file delivers fewer bytes than the size it reported, that is still a read failure. Directories should still be refused.

Today both `read_file_blocks` and `read_whole_file` go through `open_file`, which first refuses directories and then delegates to `io::BoundedReader::open`. That call both opens the stream and produces a size, and the rest of each function is built on that size. The error enum documents the consequence: `ReadFailure::Open` covers "missing, unreadable, a directory or not seekable". So a FIFO or a /proc file is rejected before a single byte is read. That is why `file_hash` on them fails outright.

I want to separate opening from sizing. `open_file` will keep the directory check and otherwise just open in binary mode and report `is_open()`. A new `seekable_size` seeks to the end, takes `tellg`, clears the state and seeks back to the start. A negative position or a failed stream means there is no usable size. In that case it clears the stream again and returns `std::nullopt`. When a size does come back, the existing `BoundedReader` path runs unchanged, so a regular file that stops early still yields `ReadFailure::Read`. I considered teaching `BoundedReader` an unbounded mode instead. That would blur its one job, which is enforcing the reported length. A small, separate read-to-end loop keeps the two cases readable and leaves the truncation check exactly where it was.

The unseekable path, `read_to_end`, allocates a block of `READ_BLOCK_BYTES`, not one sized from a file length, since there is none. It reads while the stream is good and passes each nonzero `gcount()` to the sink, which also covers the final short read. Reaching end-of-file sets eof and fail, and that is the normal way out. Only `bad()` should be reported as `ReadFailure::Read`. `read_whole_file` reuses the same loop with a sink that appends to the string, so both entry points behave alike. For the seekable case it now assigns the zero-filled buffer only after the size is known.

Some edge cases need care. `seekg` to the end can itself set failbit on a pipe, so the clear before seeking back matters. The second clear on the failure branch leaves the stream usable for reading from wherever it actually is, which for a fresh pipe is the start. An empty regular file still reports size 0 and takes the bounded path, and should keep hashing to the empty hash. How a given /proc file behaves under seek probably depends on the kernel and the file, so I would rather test it than assume it.

Alongside this, the `ReadFailure` comments need rewording. `Open` no longer includes "not seekable", and `Read` now also means a read error on a stream. The declaration of `read_file_blocks` should say that unseekable streams are read to their end. The file needs `<optional>`. Callers of `BoundedReader::open` elsewhere still need a look, in case any relied on its refusal of pipes.

The test should make a FIFO with `mkfifo` and write to it from a thread. The write should be several megabytes so that more than one read block passes through. The test then checks that `file_hash` equals `content_hash` of what was sent. If the hash fails, the test must drain the pipe, or the writer never finishes and `join` hangs. A second check should confirm that `/proc/self/status` hashes to something other than the empty content hash.